The console compare writes error-page warnings and folder-listing notes straight to stderr. The windowed compare never shows them at all. Both front ends should tell the user about a web page that answered with an error status and about what a folder listing left out. This should go through the ordinary message channel, as information that does not make the run fail.

Right now the console Compare writes each line from StatusWarnings to console.err after clearing the progress line. It then loops over both folderListings and writes each FolderListingNotes line the same way. The dialog's OnCompare throws away the outcome of RunCompareAction, so a window user never learns about a 404 page or skipped folders. Because this logic lives only in the console path, the window cannot reuse it. I want one function next to CompareOutcome that gathers both kinds of note. Both front ends can then call it. It flags pages with a status of 400 or more, and 399 stays quiet.

These are notes, not failures. Routing them through Warn would set AnyWarned and change the exit status. So MessageSink needs a separate Inform, and ConsoleMessages, WarningBoxSink and the test sinks must implement it. ConsoleMessages::Inform should clear the progress line without marking the run as warned. In the dialog I join the notes into one box so the user is not clicking through many. The test should pin the page-note text and order, with page notes before the listing note that names "Verzeichnis 2".